The test sources and the tool sources are not laid out the way the project's formatter lays them out, so running the formatter produces noisy rewraps. Bring this mesh-import test file in line with the formatter's output without changing any behaviour.

Two spots in this file differ from what the formatter produces today. The first is `WriteBytes`, a one-statement helper that writes bytes to a path through a temporary `std::ofstream` opened in binary mode; it is spread over four lines, and the formatter wants it on a single line. The second is the oracle invocation in the real-models test, where the single concatenated argument of the `mgtest::RunCommand` call is wrapped across lines under the opening parenthesis. The formatter instead breaks after the `=` and packs the concatenation onto continuation lines. The sibling files get the same kind of rewrap, so this is probably one formatting pass across the tree rather than a hand-picked style.

I am only moving whitespace and line breaks, so I have to keep the concatenated command identical. That means `MG_PYTHON`, the `Oracle` path, the quoted `a.zel` path, `LabelOf(name)`, the quoted `.lwo` path and the trailing `--assimp 2>&1` all stay in the same order with the same quotes and spaces. No new test is needed. The existing assertions on `check.exitCode` and the `"assimp"` marker still pin the behaviour down, and re-running the formatter should leave this file unchanged.